The folder chooser opened from the settings dialog is meant to be fully Japanese, but today's check only proves that its buttons and labels are Japanese. The file list inside it is never looked at. The Type column still shows an English word for folders, and the Date Modified column uses an English-style date rather than a Japanese one. Users running the Japanese build see mixed languages in a dialog they use often. The chooser should show "フォルダー" as the type of a folder and dates in the form 2024/01/05 9:07.

The Japanese-texts test currently builds its own QFileDialog with DontUseNativeDialog and Directory mode. It then collects the text of every QAbstractButton and QLabel and checks that "キャンセル" is among them and that no text holds a run of three or more Latin letters. That dialog is not the one the settings dialog opens. It is also never shown and never populated, so the file view's contents are not checked at all. The untranslated type and date strings come from Qt's file model, and nothing in the test can see them.

The fix probably lives in how the chooser is built: a proxy over QFileSystemModel that supplies a Japanese type for directories and formats the modified time as yyyy/MM/dd H:mm. That construction should sit behind a single entry point, ChooseFolder, which the settings dialog also calls. The test can then exercise exactly what users get instead of a look-alike. Patching only the hand-built dialog in the test would pin nothing, because it would drift from the real chooser.

ChooseFolder is modal, so the test uses a zero-delay QTimer::singleShot to inspect the dialog once it is running. Inside the timer it finds the dialog through QApplication::activeModalWidget and collects the buttons and labels as before. It then finds the "treeView" child and reads data through the view's model, not the source model, because the view's model is where the translation happens. The root index comes from the QFileSystemModel and is mapped through mapFromSource when the view model is a QAbstractProxyModel. I keep the test tolerant of there being no proxy, so a regression fails on the values rather than on a cast.

QFileSystemModel fills in asynchronously. The test therefore makes a temporary directory holding one "sub" folder and sets it as the current path, on the assumption that ChooseFolder starts in the current directory. It then waits up to 10000 ms for the row count under the root to reach 1 before reading columns 2 and 3. After that it calls reject on the dialog, expects ChooseFolder to return an empty string, and restores the previous current path. The ASSERT_NE calls inside the lambda only abort the lambda. If that happens the dialog would stay open, so a failure there could hang rather than fail cleanly; that is worth keeping in mind.

The test should pin down three things. The type must equal "フォルダー". The modified text must match four-digit year, two-digit month and day separated by slashes, then a one- or two-digit hour and two-digit minutes. The existing no-English check must still pass for buttons and labels on the real chooser. The includes must grow to cover the chooser header, QApplication, QAbstractProxyModel, QFileSystemModel and QTreeView.